The overwrite choice is kept as three separate yes/no flags (always, never, older) that every place has to set together and that can disagree, and the password and cancel state sit in the one shared run state that tools and fuzzers reset by overwriting it whole. I want one clear overwrite setting and per-run records for run status and password, so every run starts clean and the flags cannot conflict.

Today ApplyOverwriteOption turns the numeric overwriteOption into three booleans on g_sfx: overwriteAlways, overwriteNever and overwriteOlder. ConfirmReplace tests them in order, and the script's Overwrite command, the kavpack tool and the fuzzer each set two or three of them by hand. ReadPasswordFile writes straight into g_sfx.password and sizes its line buffer from that array. I want a single replace policy on the run status, so "always" and "never" can no longer both be true. The password should go into a holder object that owns its capacity and its rules. In ApplyOverwriteOption I use a small table indexed by option minus OverwriteAsk rather than an if chain. That only holds if Ask, Replace, Skip and Older are consecutive in that order, and I still need to check where overwriteOption is parsed that no other value can reach the table.

For the password, the holder's Set has to keep today's rule: reject an empty line and a line as long as the capacity or longer. Its result goes on feeding the existing error message. The line buffer stays capacity plus 8 and is still wiped. Call sites also change: ConfirmReplace switches on the policy, cancellation goes through Status().Cancel(), and the tool and fuzzer create fresh run records. Tests should check that each option and each Overwrite= script value gives the right policy. They should also cover a password file with a BOM, with an empty first line, and with an over-long line.